The float-bar tests that check which window the window manager activates rely on an external `xprop -root -spy` process, parsed line by line. That spy has to be started and waited on, and its output can lag behind what the X server actually did, so the checks can read stale or incomplete history. The tests should watch activations in-process, the way the plug-in window tests already do, and ask the server directly before drawing conclusions.

Right now these two float-bar tests build an `ActiveWindowSpy`, which launches xprop in spy mode on the root's `_NET_ACTIVE_WINDOW` and scrapes the ids from its stdout. `start()` can fail or time out, and `read()` sees only the lines xprop has flushed so far. `neverActivates` and the final `constLast()` comparison therefore depend on how quickly a separate process reports changes. A late line can make "never activated" pass wrongly, or make the last active window look like an earlier one.

The plug-in tests already include "activation.h" for an `ActivationLog`, a native event filter that records activations in `seen`. I'll give `ActivationLog` a `neverActivates(window, settleMs)` that returns false right away if the window is already in `seen`. Otherwise it waits `settleMs` for the window to show up, and after that calls `roundTrip()` so events the server has already sent get processed, then checks once more. Once no test uses `ActiveWindowSpy`, I'll delete it from windowwatch.h. I keep the existing call shapes, including the 0 ms calls, which now still do a round trip. That is the point of them, since they check history already recorded.

The `constLast()` checks also need a `roundTrip()` before reading `seen`. Without it, the last activation may not be logged yet. With the in-process log nothing has to be started, so the `QVERIFY(spy.start())` calls go away. The tests should still show that main, holder and bar never activate, and that the other program or the frame is the last window active. If the log is built only after some window is already active, the last entry still reflects later changes.